The GUI tests reach straight into forms through public member pointers, such as the project list's "_Name" combo box and the reports tab's "ListReports" list and "btnReportSave" button. This ties every test to how each form declares its widgets. Those widgets should become private details of their forms, so the forms can be restructured without breaking the tests. The tests need to keep driving the same widgets and checking the same behaviour: typing a project number, choosing "Коммерческое предложение", and saving the report as a PDF. They should do this without any form having to expose its members.

Right now the test gets to the project number combo box by comparing focus candidates against projects->_Name and its children. It drives the reports tab through reports->ListReports and reports->btnReportSave. These are public member pointers on the form objects. Once the forms stop publishing their widgets, none of this compiles. The underlying need is that the tests depend on each form's member layout instead of its widget tree.

The project already has childOf, which the other tests use (for example childOf<QTabWidget>(w, "tabs")). It finds a typed child by object name. I'll use it here too, with the object names matching the current member names. Adding accessors to each form would put the same coupling back in a different place. Lookup by object name only relies on the names the form gives its widgets. For the tabTo predicate, I'll look the combo box up once into a const pointer and capture that pointer instead of projects. The lambda then compares against a stable widget, and the lookup doesn't run on every focus step. The reports list is looked up in each place it is used. That is a little repetitive, but it keeps the buddy comparison, the focus check and the current-item checks reading directly. Any extra header this file needs for childOf probably still needs a look.

The risky edge case is a misspelled or renamed object name. findChild would return null, so I should confirm that childOf fails the test loudly rather than letting it crash on a null pointer. The name also has to be unique under the parent, because otherwise the lookup might pick a nested widget with the same name. What the test must still pin down stays the same. Tab reaches "Номер проекта" and narrows the list. The caption's mnemonic focuses the report list. Typing "Коммерческое" selects "Коммерческое предложение". The save button's mnemonic then produces a PDF row in orv_files.